The warning triangle in the notice banner, like the large symbol on placeholder views, is drawn once as a fixed image. If the user switches between light and dark appearance while it is on screen, the triangle keeps its old colour. It should follow the current appearance.

Today the NoticeBanner constructor renders `symbolIcon("exclamationmark.triangle")` to a pixmap sized to the font height and puts it in a QLabel. That pixmap is baked at construction, so nothing redraws it in the new palette when the appearance changes. PlaceholderView has the same flaw, and I want one shared fix. The shared helper is DecorativeSymbol. It reserves room in the layout through `room()` and draws the symbol on demand through `paint()`. I expect it to take the current colours each time it paints. An alternative is to re-set the QLabel's pixmap whenever the palette changes, but that repeats the same reaction in every widget.

The banner owns the symbol through a `std::unique_ptr<DecorativeSymbol>` and only forward-declares the class in its header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. The size is now taken from `QFontMetrics(calloutFont(font()))` in the initializer, because it is computed before `setFont` runs. The existing `paintEvent` calls `symbol_->paint` at the origin after drawing the band and divider, so the symbol sits on top. The old label was placed with `Qt::AlignTop`, and I still need to check how the reserved room lines up with wrapped text. A test should switch the appearance while the widget is shown and count symbol pixels in the text colour, as the placeholder test does.